The spreadsheet-style grid does not behave like a spreadsheet. After an edit, pressing Enter a second time closes the whole window, because the window's default button takes the key. Typing a letter can jump to another row that begins with it instead of editing the current cell. Keys typed right after clicking an already selected cell go elsewhere and are lost. Enter should stay in the grid, and every typed key should go into the current cell.

When Grid::keyPressEvent has no special handling for a key, it hands the key to QTableView::keyPressEvent. For Enter, the base view leaves the event unaccepted, so it reaches the window's default button. The first Enter commits the edit and the second closes the window. I will accept Return and Enter after the base call. That way the view still does its own handling, and the key never goes further up. The grid test that expected Enter to write sdo.xml now has to expect the window to stay open and no file to be written. Separately, QAbstractItemView's keyboardSearch jumps to a matching row. I will override it to do nothing, so that AnyKeyPressed always starts an edit with the key typed.

The SelectedClicked edit trigger has its own problem. That edit only starts after the double-click interval, and keys typed in the meantime go elsewhere instead of into the cell. I will drop that trigger. Editing still starts from a double-click, the edit key, or any typed key. The header comment of the class should also say that a key never searches the grid and that Enter stays in the grid.